The 64-bit fast path for summing decimals is locked inside a one-shot function that sums a whole span, so code that accumulates terms one at a time, or that needs to subtract terms, cannot use it. It has to fall back to slower wider arithmetic or copy the loop. Provide a reusable exact 64-bit running total of decimals that supports both adding and subtracting terms. It should give the same result as stepwise decimal addition and report when 64 bits are not enough.

Today small_sum runs one loop over a span. It keeps an int64_t total and the largest scale seen so far. When a term with a larger scale arrives, it multiplies the total up by POWERS_OF_TEN_64, after checking MAX_RAISE_64 and overflow. It then scales each term to the current scale and adds it, bailing out with nullopt on any overflow. A term is also rejected if hi is nonzero or the top bit of lo is set. Because every partial sum is exact, the result matches decimal_add applied step by step. The logic is sound, but it sits only in that one function and only adds. I want the same state (total_ and scale_) in a small class that grows one term at a time. It should be able to negate a term through signed_mantissa's existing negate flag, plus a value() built from decimal_of64. A static of() seeds the total from a first decimal.

One point matters: add() must leave the total untouched when it fails. So I work on local copies of total and scale and commit both only after every check passes. The caller can then fall back using the last good partial sum. With the class in place, small_sum becomes a loop over add(d, false) followed by value(), and its behaviour does not change. Tests should pin down several things. Mixed scales raise the running total. Subtracting goes through negation. A failed add, whether from a large raise, a mantissa wider than 63 bits, or an overflowing sum, leaves value() unchanged. The resulting scale is the largest one among the terms.